The main-window tests reach actions through typed accessors on the toolbar and menu bundles, for example toolBars().ShowAllTB(). That couples the tests to how these bundles are laid out. The tests should look up actions by their object names, as they already do elsewhere, so the bundles can change without the tests breaking.

The test NamedComponentsExist already checks, with actionNamed, that "ShowAllTB" and its sibling toolbar actions exist. The tooltip check right after it still goes through form.toolBars().ShowAllTB(). That is the last place in this test that depends on the toolbar accessor. Other test files use toolBars() and mainMenus() the same way, for example RunExeToolButton, Forward1ToolButton, LaunchItems()[i] and FolderItems()[0]. Those need the same switch to names such as "Launch0" or "Folder1", probably so the accessor layer can be thinned or removed later.

I could keep the accessors and only add name lookups, but then two ways of reaching the same action would live side by side. Using actionNamed everywhere is consistent with the lines around it. The one risk is that actionNamed returns null when a name is wrong. That would crash the test instead of failing it, but the loop just above already checks with EXPECT_NE that "ShowAllTB" is not null. The test should still check that the tooltip text is exactly "View shows stored on fixed disk(s)".